The differential test only draws its vocabulary from the starter lines, which are already normalised. An import does not normalise, so a brain can hold words with trailing or inner apostrophes, "po'", capitals, brackets or quotes. The test should use such words too, so that faster word handling is checked against the tokenizer for them.

The fixture fills words_ from Words(lines_), taken from StarterLines(). Those words are probably all lower case and free of punctuation, so the comparison never hits the edge cases of the tokenizer. I am now adding a fast path for word characters in Scan and a one-pass Prepare, and I am letting IsPlainWord accept apostrophes. The known-plain-word shortcut in FirstCode is exactly where the two paths could disagree. A word that ends in an apostrophe, such as "perche'", loses its closing space under the "' " rule, and the shortcut must then return 0. Any word that contains "po'" gets a space inserted, so "po'" and "po'co" must go through the tokenizer. "CIAO" tests lower-casing. "(io", "tu)" and "\"si'\"" test brackets and quotes. "dell'" and "quell'anno" test elision.

Rather than write separate unit tests, I append these words to words_ right after it is built. That way the existing differential runs probably mix them into the same comparisons between the shortcut and the full tokenizer. The test should show that both give the same codes for every one of these words.